The rule for when an addition's amounts may be summed before they reach the server (exact currency amounts, to a table that never refuses a change) is written out twice: once when additions are gathered and again when sums are held. The "find or start a column's sum" loop is also repeated. Flushing held sums ahead of a one-by-one addition step means building a throwaway sum step just to reuse the statement builder. I want one definition of each rule and no make-believe steps, so the two paths cannot drift apart. The SQL sent must stay exactly as it is.

Today `sum_row_statements` takes a whole `Step`, but it only reads `step.table`, `step.key` and `step.sums`. In `flush`, the `AddEach` case wants the same statements for `step.held_before`, so it makes a local `Step`, sets its kind to `AddSum`, copies the table, key and held rows into it, and calls the builder. That copy exists only because of the signature. The kind it sets is never read. The `held_before` vector is copied for nothing too.

So I am changing the builder to take what it really uses: the `ServerTable`, the key column indexes and the `SumRow` vector. The `AddSum` case passes `*step.table`, `step.key`, `step.sums`, and the `AddEach` case passes `step.held_before` directly. I could keep the `Step` overload and add a second one, but then there are two entry points for one thing. The `held_before.empty()` guard can go, because an empty vector makes the loop run zero times and emit no commands. The declaration in the `Impl` struct has to change with it.

In the same pass I am pulling the summability test into one predicate on `Table` and `Addition`. `add` uses it, and so does `hold_sums`, through `all_of` over the step's additions. I am also giving `SumRow` a helper that returns a column's sum, starting it at 0, so that `add` and `hold` stop each searching the vector. In `add`, the old code inserted the first amount directly and the new code starts at 0 and adds, so the result is the same. The peak is taken from the running sum as before. There is one edge to check in `hold_sums`. The old code returned early for a refusing table even when the step had no additions, but `all_of` over an empty list is true. An `AddEach` step probably always holds at least one addition, since it is only made by pushing one, but I should confirm that.

Tests should check that a flush with held sums before an `AddEach` step gives the same UPDATE and INSERT commands and parameters as before, and that with no held sums no extra commands appear. Double amounts and tables that refuse changes must still go one by one.